The benchmark's measurement of a pass is skewed. Each run copies the store's data file into a fresh directory and then times a pass over that copy. The pass's commit ends up flushing whatever the copy left dirty in the page cache, so the recorded time and cost include writing the whole copy. We want timings that reflect only the pass's own writes.

Right now `measure` clears the copy directory, recreates it, copies `data.mdb` with `fs::copy_file`, and then immediately runs `run_self` with `--pass` on that copy. The copied pages are probably still dirty in the page cache at that point. When the pass commits and its store syncs, the OS probably has to write out the entire copied file as well as the pass's own pages. That inflates the measured seconds, and by how much depends on the file size and the cache state.

The fix is to make the copy durable before the pass starts. I'll open the file read-only, `fsync` it, and close it, all in a small helper, and call it right after the copy. If either the open or the fsync fails, the run should `fail` instead of silently measuring a dirty copy. I'm syncing the file descriptor rather than calling a global `sync`, because that keeps the effect limited to this one file. I need to add the `<fcntl.h>` include for `open`. One thing to keep in mind is that the fd leaks when `fsync` fails, but `fail` probably exits, so it doesn't matter.